The screenshot code that renders the main window and the transfer windows without a display saves each window with a plain widget grab. It should go through the same shared window-picture path now used by the other screenshot pages, so every window is captured the same way.

In saveMainWindowScreenshots the local save lambda builds a path in dir from the name plus ".png". It then calls w->grab().save(path) and appends the path to written when that succeeds. The event-log, page, cell-rule and recovery screenshot code are all moving to one helper, app::saveWindowPicture, declared in window_visit.h. The recovery screenshot code also consults a window visit; the status screenshots try visitWindow first. Any window saved here with a bare grab would skip that shared handling, so the set of pictures would become inconsistent.

The fix is small. I include window_visit.h and have the lambda call app::saveWindowPicture(*w, path). The path building and the written bookkeeping stay as they are. I still need to check that the helper returns true only when a picture was actually produced or the window was handled, so that written does not list files that do not exist. A test should run the main-window screenshots and check that every path in written exists.